The cursor class is too large, and two unrelated concerns live loose inside it. The full-text parameters are the stop words, the space and include character sets, and their loaded and changed flags. They sit there as raw members together with their page-chain helpers. The event slots and their callback types are also declared inline in the cursor header. I want each concern moved into its own unit with a narrow interface. The cursor's public API must stay exactly as it is, so callers don't change. The goal is to make the cursor easier to read and to keep its parts separately testable.

Right now the cursor header declares the events section directly: TDataLossCause, the four TMethod event aliases, and TStreamRecordErrorEvent. The cursor keeps five slot members. Four are grouped under "Event slots". The stream record-error slot sits apart, next to the full-text state. The full-text parameters are also plain members: stop_words_, space_chars_, include_chars_, text_params_changed_ and text_params_loaded_. Private helpers support them: ReadTextIndexParamsFromPages, WriteTextIndexParamsToPages, TakeFreeIndexPage and FreeIndexPageChain. The bodies live in cursor_lifecycle.cpp, along with the char-set image read/write functions. The constructor configures the stop word list, both opens set its locale, and close clears everything by hand.

I'll pull the full-text parameters into a class that holds a reference back to the cursor. It needs one because loading goes through the server or through a read bracket on the index file. It holds the list, the two sets and the two flags, and it owns the page-chain helpers. The cursor's public methods stay and become one-line forwards: LoadTextIndexParams, GetStopWords, the char-set getters, SetTextIndexParams, SaveTextIndexParams and TextIndexParamsChanged. That keeps every caller intact. I'm choosing forwarding over exposing the member, because the members are private and external code already uses the cursor methods. The new class also needs MarkChanged. Code that empties the index file or rebuilds parameters during repair probably set text_params_changed_ directly before. I need to look for those writes in the other cursor sources and redirect them. SetLocaleID keeps the collation order of the stop words. Forget replaces the manual clearing at close.

The events get the same treatment. The aliases and the enum move to their own header, and one struct holds all five slots, the stream record-error slot included. The fire helpers go with them, so the Do* methods shrink to one-liners. The cursor header includes the new headers, so anyone who used TDataLossCause or the event types through the cursor header still compiles.

There's an edge case at close. The old code reset only the four progress, log and data-loss slots. It never touched stream_record_error_event_. So ClearAtClose has to keep that behaviour and clear those four only. If it also cleared the stream slot, a caller who set it before opening could lose it. The full-text side must keep its ordering: the changed check runs before CloseLocal, and Forget runs after. Construction must still set the stop word list to sorted with duplicates ignored. The member is built with *this while the cursor is still constructing. That's fine as long as the constructor of the new class only stores the reference.

A small side move: TTextIndexParams now sits in the rewrite header, which gets the char-set type from text_utils.h. I'll move it into maintenance_options.h, which the cursor header already includes. The rewrite header then includes that. The header's file map and list of satellite headers need to reflect the new units too.

For tests I want these pinned. Round-trip the parameters through the page chain: set, close, reopen and read back, with stop words in collation order and duplicates ignored. Check that a table with no chain yields the defaults. Check that the changed flag clears at close. Check that a remote cursor never writes. Check that the four event slots are cleared at close and the stream record-error slot is not. Finally, make sure the Do* calls with empty slots do nothing.